Text that is not valid UTF-8, such as Latin-1 strings from older data, is decoded one way when it is localized and drawn, and another way when its prefix width is measured. Measured widths can then disagree with what appears on screen. Both paths should follow a single decoding rule.

Right now `PrefixWidth` calls `IsUtf8`. If the text is UTF-8 it decodes it with `DecodeUtf8`; otherwise it widens each byte to a `char16_t` by hand. `cl_Textsystem::Localize` makes the same `IsUtf8` check, but its fallback is `str::convert_string_to_unicode`, which probably does not map bytes exactly the same way. So the two sites can disagree. I'll give `base` one helper that decodes once. If any U+FFFD appears in the result, it falls back to byte-wise widening of the whole input; otherwise it appends the decoded text. Both call sites then go through it. Because the helper appends to its output, each caller must pass an empty string, which both do. Null or empty input returns without doing anything.

In this panel file, `LayoutTexts` needs only a formatting fix. I'll rewrap the long `areaHeight` ternary so it reads cleanly. It keeps the same condition and both branches. A test should check that a Latin-1 byte string gets the same wide text from `PrefixWidth` and from `Localize`, and that valid UTF-8 still decodes normally.